The supervisor runs the schedule loop, the watchdog loop and every per-stream operation on one shared three-thread pool. The schedule cycle blocks whatever thread it lands on while it runs its statement, its 500 ms probes and its process starts and stops. That leaves the watchdog, the pauses after starts and the HTTP completions competing for the remaining threads, and completions get handed between threads. The schedule cycle should have a thread of its own so it can never delay the watchdog or the post-start pauses. The rest should run without blocking and without per-completion hand-overs. The thread count must still not depend on the number of cameras.

Today `Program::Main` builds an `asio::thread_pool` of `kPoolThreads` (three) and spawns a starter coroutine onto it. The starter co_spawns `worker_1` and then `worker_2` on its own executor, so both loops and everything they spawn share those threads. The existing comment spells out the arithmetic. At most one thread is held by a blocking schedule cycle, and the other two carry the watchdog, the pauses and the HTTP completions, including when one of them runs a long watchdog stretch. That works, but it is a sizing argument. Any thread can pick up any handler, so completions bounce between threads, and a blocking cycle still occupies a thread the non-blocking work could have used.

I want to split by behaviour rather than by count. The schedule loop gets its own `io_context` and thread, since it is the only part that blocks. The watchdog loop and the per-stream work get a second single-threaded `io_context`, since they only wait. Each context runs on a detached thread under a work guard. The loop wraps `run()` in try/catch so a throwing handler does not end the thread. Both contexts take a concurrency hint of 1. I considered keeping the thread pool and giving the schedule loop a strand, but a strand serialises without isolating: the cycle would still hold a pool thread while it blocks. Two plain contexts state the intent directly.

Ordering still matters. The old comment relied on spawning from inside the pool, so the first schedule cycle ran its stretch before the watchdog started. I keep that by running the starter on the schedule context. `worker_1` is spawned on the starter's own executor, and `worker_2` is spawned onto the pool context. Main still blocks on the `use_future` result as before. Both contexts are started before the spawn, so the future can complete.

The harder part is the per-stream operation. `CheckOneStream` is spawned from the cycle on the schedule executor, and after a start it does the `kStartPause` wait and records the process id. Left there, the pause would resume on the schedule thread and wait behind the next blocking cycle. So the worker needs the pool executor: `Program` passes it in before anything runs. `CheckOneStream` hands the pause and the id recording to a separate coroutine spawned on that pool, falling back to its own executor when no pool is set. Failures of that coroutine are logged under the stream's id, like the parent's. The reactor threads behind child-process output and exit notices, and the UDP send path, are probably worth revisiting alongside this so the single pool thread is not starved by hand-overs.

A test should check that a slow schedule cycle does not delay a watchdog tick or the recording of a process id after the start pause. It should also check that the id is still cleared when the encoder exits during the pause, and that an exception in a handler leaves its loop's thread running.